The name-template expansion functions take the batch counter settings as a long run of bare arguments after the index: item count, width bound, start value and the without-zero flag. Three of them are plain 32-bit integers side by side, so a call can swap count, bound and start without any warning from the compiler, and the tests already mix orders like "1, 0, 1" and "1, 2, 1" that are hard to read. The counter settings should be passed together as one value that travels as a unit. Every existing expansion must give exactly the same text as before.

Today ExpandTemplate and ExpandTemplateInto take the template, the item name, the index, and then count, bound, start and withoutZero as separate parameters. The first three of those are all std::uint32_t. The order is count, bound, start, which differs from the order the values are computed in: StartValue first, then CounterWidthBound from the start text, start and count. Nothing stops a caller from passing start where bound belongs. A call like ExpandTemplate(progress, "a.txt", 0, 1000, 0, 1, false) reads as noise unless you remember which slot the trailing 0 and 1 fill. The index differs from item to item, but the other four values stay fixed for a whole batch. They belong together.

I am grouping those four into one aggregate that is passed after the index and built with a brace list in the order start, count, bound, withoutZero. That order matches how callers derive the values. It also puts start first, which is the value the old signature buried at the end. I am keeping the index as its own argument because it is the one thing that changes per item. The benchmark loops and the test loops step it while the rest stays constant. I thought about named setters or a builder, but an aggregate with brace initialisation keeps the call sites short and adds no runtime cost. That matters in the benchmark that reuses one buffer per batch.

The risky part is translating every call, because the order inside the braces differs from the old argument order. I have to map each call one at a time. The missing-template test moves from count 1, bound 2, start 1 to {1, 1, 2, false}. The progress lines, with count 1000, bound 0 and start 1, become {1, 1000, 0, false}. The reused-buffer case with count 10, bound 10 and start 0 becomes {0, 10, 10, false}. NinesBound passes start 0, count 1 and bound c.bound. LengthLimit passes start 0, count 1 and bound 0. The batch helper and CounterWidthsOverBatch already hold named values, so the helper becomes {start, count, bound, withoutZero} and CounterWidthsOverBatch becomes {start, c.count, bound, c.withoutZero} directly.

Other callers need the same treatment. The fuzz target calls both functions, including with a null template, and checks that the reused buffer matches the returned string. The benchmark's BM_ExpandInto and BM_ExpandReturned need it too. The rename run builds its names and progress line through these functions, so its calls still need a look to make sure the mapping is right there as well.

Behaviour should stay the same. A null template still yields an empty string, and a reused buffer is still cleared before writing. Bound 0 with start 1 still means unpadded numbering from one. The %h hex width still follows the bound. The length cap at kMaxExpandedLength still applies.

The tests pin this by keeping every expected string identical: "1. a.txt", "10. a.txt", "1000. a.txt", "a/A", "1/1000", "04", the padded first and last names in CounterWidthsOverBatch, the zero-filled hex in NinesBound, and the cut results in LengthLimit. If any translated call swapped a field, one of these would change. For example, start and bound swapped in the "%#" case would alter "04". The fuzzer continues to check for agreement between the returned and in-place forms under random settings.